The start probe reports only "window" or "ended". It cannot tell a main window whose work is really on from the frame a failed start leaves behind, so a test that drives a start against a full or refusing server cannot see whether the program truly came up. The probe should also print "works" after "window" when the window opened with its work on. When the probe runs lxpupil, the server's failure messages should be worded for a pupil, as the real pupil launcher words them, and not for the staff.

Today the probe sets up the registry and settings folders and the main dir. It queues the scripted answers, runs the chosen program's starter, and echoes each box. At the end it says "window" if a main window was built and shown, otherwise "ended". A program that catches a failed start can still hand back a window, only a disabled or empty one. The probe counts that as a success, which is the gap. The other cause is that the db layer now words its server messages by audience. It holds a global that defaults to Staff, and the pupil launcher sets Pupils at its start. The probe builds the pupil launcher without going through that main, so it would get staff wording ("systeembeheerder") where a pupil should see "juf of meester".

So when the program argument is lxpupil I set the Pupils audience right after the main dir is set. That is before any starter runs, so the first box is already worded correctly. Every other program keeps the Staff default.

For "works" I add a small check on the returned window. There is no single flag I can ask each program, so the check follows what each form's own failure path leaves behind. For the care form (THalvetForm), a grid with no model means its data never loaded. For the assistant, btStart stays disabled. For the manager, the central widget is disabled. For anything else I fall back to window->isEnabled(). These readings are probably right, but each form's failure path still needs a look to confirm it. I print "works" only after "window", so scripts that read "window" keep working. The header comment should explain the new line. A test should pin down three things. A clean start prints "window" then "works". A start that ends in the failure frame prints "window" without "works". lxpupil against a busy server shows the pupil wording in its box.